Indexed receiving records no longer keep the whole transaction object; they carry only the fields a lot needs, such as the exchange rate they had. The rate rule currently works only from a full transaction. The same rule must apply to a stored rate value: home currency when multicurrency is off, and a missing, zero or negative rate counting as 1.0.

Today receiptRate takes a CQbObject and reads "ExchangeRate" with getFloat. It returns 1.0 when multicurrency is off, and 1.0 when the rate is not above 0.0, because a missing field reads as -1.0. The receiving records are moving to a lighter stored form, CReceiptRecord, whose fields come from costrunreceipts. buildLot, for example, now reads refNumber, txnDate and quantityToBuild from the record instead of from ret. Such a record has no CQbObject, so it can only hand over the rate it kept as a double.

I'll add an overload that takes that double and holds the rule. The CQbObject version then just forwards txn.getFloat("ExchangeRate") to it, so the rule lives in one place and existing callers are untouched. The kept rate should be -1.0 when the transaction had none, so that case behaves exactly like a missing field. The callers that place lots from stored records need to pass the kept rate instead of the object. A test should cover multicurrency off, and a rate of -1.0, 0.0 and a positive value through both versions.